The calculator's status line puts its mode names into Estado as fixed strings inside the code, and they disagree with each other. Local mode shows "Modo ", euro mode shows "Mode ", and calculator mode shows "Modo Calc. ". This text cannot be translated along with the other captions and hints. The mode status text should be supplied from outside, like the other localized strings, so every mode reads consistently in the chosen language.

Right now pesetasClick sets Estado to "Modo " plus simbolop plus a trailing space. eurosClick sets it to "Mode " plus simbolo_basep and also pushes that into Memo1. calClick sets it to the literal "Modo Calc. ". The Spanish/English mismatch between "Modo" and "Mode" is probably just a typo, but the real problem is that none of these strings can be localized. Captions and hints such as cancelarHint_, calHint_ and indicHint_ already come in through setters, so the mode text should work the same way. I'll add one setter that takes the mode word and the full calculator-mode text.

The two currency modes share the same word, so I'll store it in both localModeWord_ and euroModeWord_ and keep them as separate fields in case the two ever need to differ. I'm keeping the existing formatting in each function: the local mode still appends a trailing space after the symbol, euro mode does not, and the text still goes into Memo1. The header needs the setter declaration and the three members. These should probably default to the current strings so behaviour doesn't change if the setter is never called; that still needs a look. Whoever builds the calculator then has to call the setter with the translated text. A test should set custom texts and check Estado after pesetasClick, eurosClick and calClick, including the trailing space in local mode and the euro Estado entry in Memo1.